Refreshing a master list window reads every row into memory first and only then fills the grid. With a large list, such as the customer administration list, that means holding the whole result twice and waiting for the full read before anything is written. Rows should go into the grid as they are read. Error handling should stay sensible. A read that fails before any row arrives should show its error over the list as it stood. A failure partway through should leave an empty list, and the "nothing found" notice should appear only when a successful read returns no rows.

Today `MasterListForm::Refresh_Sheet` hands `ShowListRead` two lambdas. One calls `listRows` and gets back a complete `GridRows`. The other passes it to `FillMasterGrid` and restores the active cell. That forces every list through a fully built row table, even where the query underneath already reads forward. The row reader can be changed to hand each row to a sink (`GridRowSink`), and `CustomerLists` can expose an `eachListRow` built on `ListQueryEach`. The form just has no way to take rows that way.

So I add a virtual `eachListRow(search, limit, each)` to `MasterListForm`. By default it loops over `listRows`, so windows that only supply `m_setup.rows` behave as before. `FrmCust_admin` overrides it to pass rows straight through from `CustomerLists::eachListRow`. In `Refresh_Sheet` I do the steps myself instead of going through `ShowListRead`. I take a `BusyCursor`, run the read under `ReadOrShowError`, and write each row with `WriteMasterRow` at `AppendedRows::next()`. I considered reusing something like `LineGrid::loadEach`, but it clears the sheet up front. I want the grid untouched until the first row actually arrives, so that an immediate failure shows its box over the old rows. For that reason the `UpdateBlocker`, the `setRows(0)` and the `AppendedRows` are all created lazily in `std::optional`s on the first row.

The edge cases follow from that. The count is `rows->last()` only when the read succeeded and at least one row came. Otherwise it is zero and the sheet is set to no rows. That covers an empty result, a failure before any row, and a failure after some rows were written, since the partial rows must not stay on screen. I release `rows` before that `setRows(0)`, and drop the update block before `setActiveCell`, so the drawing and the cell move happen once the batch is finished. The remembered row is used when it lies in 1..count and row 1 otherwise, as before. `TellNothingFound` fires only when the read succeeded with zero rows, never after an error box.

A test should check several things. The default `eachListRow` still fills the grid from `listRows`. The customer override fills the same rows in the same order as the old list path. An empty result clears the grid and shows the notice. A failure on the first row shows the error while the previous rows are still present, then leaves the grid empty with no notice. A mid-read failure leaves no partial rows. The active cell returns to the remembered row when it is in range and falls back to row 1 otherwise.